The UI module's JavaScript bindings are still stubbed out as pending no-ops in the module list. Scripts that use the ccui widgets find nothing registered. The real UI bindings, both the auto-generated and the manual ones, should be registered at startup so game scripts can use UI widgets.

The module list file declares a set of modules through LV_PENDING. That macro probably expands each name to a stub that forwards to pending_module, which takes the JSContext and the global object and does nothing. Right now js_cocos2dx_ui_registerAll and register_ui_manual_bindings are among those stubs. Chipmunk and network already come from their real headers at the top of the file. I want UI to follow the same pattern: include the UI manual header and the generated jsb_cocos2dx_ui_auto.h, and delete the two pending entries. If I keep the stubs next to the real headers, the same names get defined twice, or the stubs quietly shadow the real functions.

Nothing else in this file has to change. The registration list presumably already calls these two names, so it resolves to the real functions once the stubs are gone. I still need to check that the UI binding sources are compiled and linked into the target. I also need to check that the UI auto bindings are registered after the cocos2d core bindings they inherit from. A test should create a ccui widget from script and confirm its prototype methods exist.